Every scene announces its own start and end by hand, and the end-credits scroller also closes graphics from inside its own Run(). The wanted outcome is that this scene is announced, traced and torn down in the same uniform way as the show's other scenes. Only RunFinroll() should shut down graphics.

Today EndScroller::Run() calls platform::SceneBegin("EndScroller") before loading its font. It calls platform::SceneEnd("EndScroller") after the fade-out, and then graphics::CloseGraph(). Run() therefore both plays the scene and tears down graphics, even though RunFinroll() is the one that opened graphics. The other programs are moving to a shared PlayScene template that announces the scene, builds it, runs it and announces its end. The old SceneBegin/SceneEnd pair is going away in favour of scene_trace, so this file has to follow.

I strip the announcements and CloseGraph out of Run(). RunFinroll() calls PlayScene<finroll::EndScroller>("EndScroller") and then CloseGraph(). That keeps opening and closing graphics in one function. EndScroller does not declare kAnnouncedOnceBuilt, so it is announced before it is built. That should be fine, because its setup happens in Run(), after the announcement, just as it did before. A test should check that the trace still shows "EndScroller" beginning and ending in that order. It should also check that the end is reported after the fade-out and before graphics close.